The UI tests that follow the notes pipeline give up after short fixed waits: 5000 ms for the fake speech recogniser or language model to be asked, 5000 ms for a phase, and the default timeout for a window to be exposed. On a slow or busy machine they fail even though nothing is wrong. The waits should hold until the condition is met, so that a slow run passes and only a real hang fails.

Right now the translation test in this file waits with QTest::qWaitFor for world.speech->waiting(), for world.languageModel->waiting() and for the notes phase to reach done, each capped at 5000 ms. It also waits for the sheet with qWaitForWindowExposed at its default timeout. These caps are guesses at how long the pipeline thread and the window system take. Under load they run out, the ASSERT fails and the test reports a false failure. The sibling tests use the same pattern with other caps, 2000, 2500 and even 60000 ms. Raising each number would only move the flake somewhere else and keep a different magic value in every file. I'd rather use one shared constant that means "no deadline", from testing/test_threads.h, and pass it to every qWaitFor and qWaitForWindowExposed call. A hang then falls to the test runner's own timeout.

In this file that means adding the include and changing the three qWaitFor calls and the one qWaitForWindowExposed call. The plain sleeps elsewhere, such as QTest::qWait(20), stay as they are. They are not conditions that can be met early. What the test pins down does not change: every text the sheet shows in each phase is still checked against the translator. Only the timing becomes tolerant. The other UI test files get the same treatment. I should check that the constant is large enough for every waiting call, including the one that used 60000 ms.